The main window's handling of a failed connection is only tested for one case: a refused connection to a local port. Nothing checks what happens when the host text is not an address at all. That includes a plain name, or text that happens to contain a placeholder such as "%1". For these inputs the attempt should fail at once, without looking anything up or dialling the server. The user should get the same information box as for a refusal. Its title must quote the host exactly as typed, not with a placeholder filled in.

Today `refusedConnect` reserves a free local port and gets a reference error text from a plain `QTcpSocket` aimed at that port. It then checks that the window shows a modal `QMessageBox` with a fixed set of properties: its parent, the title "Unable to connect to host:port.", that text, the Information icon and a single Ok button. After Ok the window must be back in the disconnected state. I want the same checks for host texts that are not addresses, so the test becomes data-driven over the host and whether to use a closed port.

For the non-address rows I use the fake server's own port instead of the closed one. Then, if the window ever resolved or dialled the host, the server would see it, and a final check that `connectionCount()` is zero catches it. The reference socket connects to `QHostAddress(host)`. For a name or the placeholder text that address is probably null, so Qt's own failure text becomes the expected message. That ties the test to how the window probably turns the text into an address, which still needs a look. The expected title can no longer be built with chained `.arg()`. With a host like "127.0.0.1%1", the second `.arg(port)` would fill the placeholder inside the host, so the expectation itself would be wrong. I build it by plain concatenation instead, which also pins the window's own title to quote the host literally.

The refused row keeps `FakePictureServer::host()` and the probe port, so it behaves as before, plus the zero-connection check. One risk: if the handler's checks fail half-way, the box could stay open and the window would sit in it until the watchdog fires. The modal watcher should close any dialog its handler leaves visible and warn about it, so a failing row ends promptly.